In the plot editor's axis tab, typing a label precision above the largest value the up-downs offer, or below 0, is not clamped the way the axis clamps it. The editor should hold the typed value to the range the up-downs allow, match the axis, and report nothing.

The neighbouring test, PrecisionUpDownsStopWhereTheirTabSays, covers the up-downs stopping at their limits. Nothing yet covers text typed straight into XAxisLabelPrecisionEdit. The axis label formatter now caps precision on its own: labels never carry more than the 17 significant digits a double holds, and a precision of 100000 still formats. So the editor only needs to keep the stored LabelsPrecision inside the up-down range, 0 to 1000, rather than reject the text or raise a report. If the edit path passes typed text on without that clamp, it probably produces an out-of-range value or a report, and that path needs a look.

The test types "5000" and expects LabelsPrecision to read 1000, then types "-1" and expects 0. It should also check that reports stays empty across both cases. SCOPED_TRACE on the typed text shows which case failed. The X axis alone is enough to pin the clamp.